The UDP inbound benchmark compares our 1472-byte datagram receive rate against iperf3 only. It should also report a socat-based reference line alongside it, the way other benchmarks do, so our figure can be judged against a second common tool.

Today UdpIn measures our receive rate, closes the socket, and then prints a single comparison line against iperf3 via IperfUdp on port 9123. I want a socat reference next to it, using the existing SocatToSink helper. The receiving socat runs UDP-RECV bound to 127.0.0.7 on port 9122 and writes to /dev/null. The sending socat reads ZeroSource with a block size of kDatagram, so each write becomes one 1472-byte datagram, and sends to that same address. I convert the result with MiBps over g_bytes. I pass true as the final argument because UDP has no end-of-stream. I'm inferring that this flag makes the helper wait for the sender rather than the sink, but that still needs checking.

One caveat matters for honesty. socat's number is the sender's pace, and datagrams its sink drops are not counted. Ours is computed from the bytes that actually arrived. I note that in a comment rather than pretend the two figures are like for like. The socat run has to come after udp.Close() so the ports don't collide, and 9122 must stay distinct from iperf's 9123. A check should confirm that the new line prints and that the helper returns a nonzero elapsed time.